The test for Latin-1 ids works out where the store keeps a user's file using its own local helper. That helper repeats the rule the test fixture already applies when it writes store files: the name is the id's Latin-1 bytes. Two copies of the rule can drift apart. Tests should get a user's store path from the fixture, so the naming rule lives in one place.

The test file defines `storePathOf` in an anonymous namespace. It joins `QFile::encodeName` of the service's `storeDirectory()` with `id.toLatin1()`, and it is the only reason the file includes `QFile`. `ServiceWorld::writeStoreFile` builds exactly the same byte path inline before it opens the file. If one copy changes, for example because the encoding rule changes, the check in `IdsWithLatinOneLettersListAndVerifyTheirFingers` could quietly test a different name from the one the fixture writes.

I'll give `ServiceWorld` a const `storePath(id)` that returns the `QByteArray`, declared in the fixture header with the naming comment. `writeStoreFile` will call it instead of building the path itself. In the test I'll drop the helper and the `QFile` include, and call `world->storePath(id)` in the `::access` check. Returning raw bytes rather than a `QString` keeps non-ASCII names such as "josé" and "straße" exactly as the store writes them. The test's behaviour should not change, so it is enough that it still passes for all three ids. Other tests that build store paths by hand probably deserve a look too.